When a payload is re-encoded from one tagged protocol to another (Compact Binary v1 or v2 and Fast Binary), the output should carry the values exactly as the input holds them. A bool's byte should be copied even when it is neither 0 nor 1. An empty list or map should keep its element codes even when they are not valid types. This matters because transcoding should pass data through without judging it.

The one exception is an element code that the target header cannot hold, such as one too wide for Compact Binary's list header. That case should fail with "Unknown data type found" rather than being silently truncated. Reading through a run-time schema should also pass over empty containers of no type, just as the compile-time path does.

Transcoding between tagged protocols probably goes through the same value-copying path as serialization. I still need to check two things there: whether a bool is written back as a normalized 0/1, and whether an empty container's element codes are validated before anything is copied. I want the copy to be literal. A bool byte of 0x3c in an undeclared field should arrive as 0x3c, in a scalar and inside a list. An empty list of element code 19, or an empty map of 20 to 31, should keep those codes across cb1, cb2 and fb. Validating element codes only when there are elements to read keeps transcoding lossless. The alternative is to reject unknown codes up front, which the strict type checks in the code seem to invite, but that would make an empty container fail even though it holds no data.

The real edge is width. Fast Binary stores a full byte of element code, but Compact Binary v1's list header holds only 5 bits. So a code of 0xff must not be truncated into some other code; it should raise "Unknown data type found". On the reading side, the run-time schema path needs the same rule. An empty container of code 19 is skipped, but one with a count of one is refused. That applies in tagged Compact Binary and where a schema gives an untagged Simple Binary field a list of no type. The tests should cover each of these cases.